Cancelling the picture chooser in the picture list changes the folder the next picture dialog opens in. If another dialog, such as the project dialog, picked a file elsewhere in between, the picture dialog then opens in that other place. A cancel should leave the start folder as it was, so users come back to where they last chose pictures.

Right now choosePictures copies dialog.FilePath into dialog.InitDir as soon as ShowOpen returns, whatever the result. On a cancel the dialog keeps its previous results. Since the FileDialog object is shared through FileDialog::instance(), FilePath may still hold the folder from a different dialog's last choice, for example a project file opened elsewhere. So a cancelled picture dialog quietly moves the start folder. The fix is to set InitDir only inside the two branches that actually add pictures: the MultiSelect branch, and the single-file branch that checks for a non-empty FileTitle and FileName. I'll widen the existing cancel comment so it covers both results and the folder.

A test should go through Qt's real QFileDialog. It chooses two pictures, then has a project dialog with its own InitDir accept a file in another folder. Then it cancels the picture dialog twice and checks both times that it opened in the project dialog's start folder. The picture order must not change.